When stopping a simulator fails and the simulator has a long name, the tray panel's report gets crowded. The title runs long, and the simulator service's error message can run to several sentences. We need the panel to stay tidy in this case: the title can take two lines and the message is cut to a few lines. The full message must still reach screen readers. The screenshot set should include this case so its layout can be reviewed.

Right now the screenshot fixture's `stop` always succeeds with an empty message. No shot ever shows a failed-stop report, and none shows the long text that pushes the panel's layout. I'm making the fixture's stop fail with code 1 and a realistic, wordy message from the simulator service. I'm also adding a shot that stops a simulator called "Phone 15 Pro Max Simulator (iOS 18.2)", so the report title needs two lines. Other shots that call `stop` through this fixture will now see a failure. I still need to check which shots do that and whether their output changes. The new shot uses the window variant rather than `centred(panel)`, because the tray shows the panel as its own window. It builds `MenuBarPanel` directly with no-op actions and `now` taken from the `ShotStore` fixture. It keeps the result of `store->stop` and calls `ShotStore::settle()`, so the report is probably in place before the panel is created.

Once the message is cut short on screen, tests can no longer read the whole text from `text()`. The `Panel.DataIsShownAsPlainText` test therefore needs to read the full message from `accessibleName()` on the `reportMessage` label. It should still require `Qt::PlainText`, so markup in the data shows as plain characters and is never rendered. A test should pin down two things: the visible text is cut to four lines, and the accessible name holds the whole message.